The first sound of a run often plays while the first window is still opening, and loading the audio libraries at that moment gets in the window's way. The first asynchronous sound should wait until the window is up and then still play. A synchronous first sound, such as the farewell, must still play at once.

Today LazySounds::PlayAsync checks that the file exists and then calls Output(). On the first call, Output() loads the sound back end, probably with dlopen, and it does so right there on the caller's path. When that caller is showing the first window, the load delays the window. My plan is to leave lazy loading as it is and only move the first async play. If nothing has been tried yet (tried_ is false) and a QCoreApplication exists, I post a zero-delay QTimer::singleShot on the application. It captures the resolved DiskPath and calls Output() and PlayAsync from the event loop. I don't apply this to PlaySoundSync, because a sync sound is meant to finish before it returns. Without an application instance I keep the direct path, since no loop would ever run the timer.

Edge cases: a missing file still returns before any deferral. Several async calls made before the loop runs each queue their own timer, but Output() loads only once. Once tried_ is set, including after a failed load, calls go straight through and are not retried. The tests need QCoreApplication::processEvents() calls. They should pin down that nothing loads before events run and that there is exactly one load afterwards. They should also check that the deferred sound is recorded as played, that a sync first sound plays immediately, and that a back end which fails to load is never reloaded.